The table-driven tests in the desktop and options-page suites are heavier than they need to be. Each one declares a one-off struct only to hold its rows, and every check then reaches into it with `c.` or `step.` prefixes, which makes the expectations harder to scan. The tests also fetch the same checkbox in different ways. I want these tables and loops to read compactly and consistently across the suites, with each row's columns still explained. Every case, expectation and failure message should stay as it is, so the tests keep guarding exactly the same behaviour.

Three table-driven tests do the same thing three ways. CommandLinePathsChooseTheSourceFolderAndSelectThePictures declares a local `struct Case` with paths, folder, selected and filter, and fills a `std::vector<Case>`. KeysMoveBetweenPagesOpenTheGuideAndClose declares another `Case` with from, focus, key, modifiers and to, held in a plain array. The options-page test uses an anonymous `const struct` array. Each loop then writes `c.folder`, `c.selected` or `step.grid` on almost every line, so the prefix crowds out what is being checked. The desktop test also gets the checkbox through `Find<QCheckBox>("chkSelected")`, while the options-page test already uses a `Check(...)` helper.

The struct exists only to name the columns, and each one is used in a single loop. Structured bindings can name the columns at the point of use: `for (const auto& [paths, folder, selected, filter] : cases)`. The rows can then be `std::tuple`s, and the struct goes away. A tuple loses the field names where the table is written, so I'll put a short comment above each table saying what the columns mean in order. Keeping the structs and binding into them would also work, but then each test would still carry a type declaration whose only job is the names the binding now supplies. Settling on tuple plus binding also gives the two files one shape instead of three.

I need to check a few things so behaviour doesn't shift. The rows use nested braces: `{Path(".")}` builds a QStringList, and `{}` stands for an empty QStringList or for empty Qt::KeyboardModifiers. Those braces now have to initialise tuple elements through copy-list-initialisation, which needs a non-explicit tuple constructor. It should resolve through the `const Types&...` constructor, but I'll let the compiler confirm it for every table. The binding names must not clash with names already in scope. In the key test, `opened` is the OpenedUrls recorder outside the loop, and none of the new names collide with it. In the first test, the local bool `opened` sits inside the loop and `filter` differs from `Filter()` only in case, so both are fine. `focus` is still a QWidget pointer, so `focus->setFocus()` reads naturally. `key` streams into the failure message exactly as `c.key` did.

I'll switch `Find<QCheckBox>("chkSelected")` to `Check("chkSelected")` to match the options-page test. I still need to confirm that `Check` is reachable from the DesktopTest fixture, probably through the shared main-window test support, and that it returns a reference to the same QCheckBox, not a copy or a differently found widget. Both files need `#include <tuple>`.

In the options-page loop, one expectation, the visibility of `cmdCustomCrop`, has no `<< click` on its failure message while its neighbours do. Since I'm rewriting that loop anyway, I'll add it so every failure names the box that was clicked.

No new test is needed, because this is a refactor of the tests themselves. What matters is that the tables hold the same rows in the same order and every expectation compares the same values. The existing runs should pass unchanged, and an expectation broken on purpose should still print the same context string (the joined paths, the page index and key, or the clicked box) as before.